ping6 decides that an ICMPv6 error belongs to the current run by the echo identifier in the quoted request alone. When another ping run shares that identifier but targets a different host, each run reports the other's Time exceeded or Destination unreachable messages as its own. Only errors about requests this run sent to its own target should count. Round-trip times have a second problem: the reply is timed after the read returns. Any delay before the read, such as a reverse lookup for the previous line, is added to the reported time. Replies and error reports should carry the time the packet actually arrived.

Today classify_icmpv6 handles Destination unreachable, Packet too big and Time exceeded the same way. It labels the error ForeignError, pulls the quoted message out with icmpv6_quoted_message, and upgrades it to IcmpError when the quote is an echo request carrying our identifier. Every raw ICMPv6 socket receives every error, so the identifier is the only filter. Two runs that end up with the same identifier cannot tell their errors apart, even when they ping different hosts. The quote also includes the inner IPv6 header, and its destination address says where the original request went. I want the test to require both our identifier and that destination to equal the run's target. Filtering on the error's sender would be wrong, because a Time exceeded normally comes from a router on the path, not from the target. So I need a quote accessor that returns the inner destination together with the message, and I need to pass target down through receive_icmpv6_reply, receive_icmpv6_reply_until and read_reply into the classifier. Ipv6Channel already holds target_, so it can pass that in.

While I'm in the classifier, I'll drop the three local name constants and the nested switch. The shared icmp_error_name lookup, called for the IPv6 family, gives both the decision "is this an error type" and the text. The order becomes: error types first, then anything that is not an echo reply falls out as OtherType, then the echo-field check and the identifier comparison as before. The existing failure strings such as "Time exceeded" and "Destination unreachable" must not change, because the tests compare them.

For timing, read_reply currently takes Clock::now() right after recv_from returns. If the caller was busy before reading, that delay counts as network time. I'll ask the kernel for a per-datagram receive stamp, and read through the stamped receive path, which gives back the size and an optional arrival time. When the stamp is missing, received_at falls back to Clock::now(), so a failed setup only loses precision. That is why a failure to enable stamps after set-up is just a debug log and not an error. I enable stamps only after the nodeinfo branch has returned, so that path is untouched. On a read error the stamped value stays at its default, so received_at becomes "now", which is fine because only errors are returned there. The IcmpErrorReport also needs received_at, so an error can be placed in time the same way a reply is.

AnswerKind gains Damaged for the IPv4 side, where the checksum is checked in user space. The switch in read_reply has to name it. For ICMPv6 it cannot happen, since the kernel verifies ICMPv6 checksums before raw sockets see the data, so I'll let it fall through with OtherType. The ForeignError log should now say "another program or destination", since either reason can apply.

The IPv4 engine needs the matching changes in its own read path: target threaded into parse_icmp_reply, stamped reads, and received_at on the report. The header declarations for the IPv6 functions and the comment on Icmpv6Reply::received_at need updating to match. Any other callers of receive_icmpv6_reply still need checking so they pass the target.

The tests should build errors with a configurable quoted destination that defaults to the run's target, so the existing cases still classify as IcmpError with the right sequence. New cases should pin down the bug itself: our identifier quoted with another destination must come out as ForeignError with the correct failure text, both for Time exceeded and for Destination unreachable.